The media archive code, and the tests for it, reach into the global runtime state to find the two archives that file commands search. This ties the files layer to the runtime, so the tests have to save and restore runtime-owned objects. The files layer should find its archives without depending on runtime state. The runtime should still own the archives and hand them over at start-up, and the tests should be able to supply their own archives.

At present, resolve_in_first_archive and set_media_archives read runtime.media_archives[i] directly, so the media reader includes runtime_state.h. Because of that, the SetMediaArchivesSetsBothPathsAndReleasesExtractions test moves the runtime's unique_ptrs out, installs fresh MediaArchive objects, and moves the originals back afterwards. I want the files layer to hold only non-owning pointers, one per archive slot, null until the runtime hands its archives over. Ownership stays in runtime.media_archives. runtime_init fills the pointers right after creating the archives and before calling set_media_archives. runtime_shutdown clears each pointer before resetting its archive, second slot then first, so no dangling pointer is left behind. The same pattern also suits the renderer, where active_renderer is set alongside runtime.renderer. I considered keeping unique_ptr ownership in the files layer, but the runtime already owns these objects, and passing a pointer keeps that as it is.

The test no longer needs runtime_state.h. It includes kvn/files.h instead, declares two stack MediaArchive objects, points the slots at them, and nulls both slots at the end. It still checks that set_media_archives enables both archives, that resolve_in_first_archive finds the entry case-insensitively under a directory prefix, and that a bad path disables the second archive. If a slot is null, set_media_archives skips it and resolve_in_first_archive falls back to plain files, so leaving the slots null between tests is fine.